The thermo subcommand, like rtd and frq, reports its own mistakes differently from the rest of the command line. A --start or --end value that is not offered is printed straight to stderr under a hand-written "setrix-cli thermo:" prefix, with exit code 2 set by hand. Word options such as --type, --output, --filter and --manual are checked by a separate mechanism. The text and JSON output also go through module-private formatting helpers. Every subcommand should report bad input through the same command-line error path and format its output with the same shared code.

Right now thermo's Run walks the options in the stored order: type, start, end, filter, output, manual. For --start and --end it calls ChooseValue, which parses the number, looks it up with FindValue, and on a miss writes the result of modules::NotOffered to std::cerr under its own prefix and returns false. Run then sets exitCode to 2 and returns early. The word options are std::optional<std::string> fields checked with CLI::IsMember. Output goes through modules::BankRows, modules::Lines and a bare dump(2) of the JSON. rtd and frq repeat each piece, and frq has its own stderr message for entries that cannot be typed.

The cause is that each command builds its own error reporting and formatting instead of relying on the parser's. So the prefix, the wording and the exit code can drift between commands and between parse-time and run-time errors. I want every bad value to become a command-line error raised from inside the callback, the way frq now throws CLI::ValidationError, so CLI11's normal handling prints it and sets the exit status. NotOffered therefore becomes a void function that raises instead of returning a string. ChooseValue loses its bool, and Run no longer needs the early returns or the hand-set exitCode of 2. ChooseValue takes the option name as a const std::string& because the error is built from strings, and it takes the list by const reference, as rtd already does.

For the word options I am moving to one shared helper in cli/common.h that registers a plain std::string against its list of words. An empty string then means "not given". That removes the optional wrapper and lets all three commands describe word options the same way. I considered keeping optional and only swapping the check. But the point is one registration path that every command shares, and the empty-means-absent convention keeps Run simple. --start and --end stay optional because they are free numeric text.

One edge case: an explicitly empty --type "" now looks the same as omitting the option. The helper's membership check probably rejects it before Run, but I should confirm that. Another: a start value that fails ParseNumberOption still yields index -1 and takes the same not-offered error, which is what I want. The exit code for these errors now comes from whatever main does with CLI11 errors, so I need to check that it stays nonzero and is the same as for parse-time errors.

The text output changes shape slightly. Each bank now gets its name on its own line ("S1", "S2") followed by BankRowsText, and the terminal and power texts go through PlainLines. JSON is written with WriteJson. thermo, rtd and frq all need the same edits so that modules::BankRows and modules::Lines can go away. The modules source drops its clocale and numbers.h includes in favour of cli/common.h.

Tests should pin down several things. An unoffered --start, and an unparsable one, produce the shared error text and a nonzero exit with nothing on stdout. An invalid --type or --manual word is rejected with the same kind of message. A valid full set of options still produces the same settings. The text output has the S1 and S2 headings above the rows. The JSON output is unchanged apart from whatever WriteJson standardises.